BatchPushItems accepts a values Matrix whose data buffer holds more or fewer bytes than rows × cols. A short buffer gets read past its end, and a long one is partly ignored. Every keystore should refuse such a batch with std::invalid_argument.

In RedisKeystore::BatchPushItems the width check compares value_size_ * values.rows with values.rows * values.cols. That amounts to cols == value_size_ when there are rows. It never measures values.data, so the push then trusts rows × cols over a buffer that may be a different size. I want the check to state both conditions directly: cols must equal value_size_, and data.size() must equal rows × cols. Comparing against the buffer's real size is the only way to catch a mismatch. I leave the error path as it is.

The test belongs in the typed KeystoreContractTest, inside FixedWidthFollowsValueSize, so that every keystore it covers is held to the rule. The other implementations still need a look to see whether they pass. The test starts from Rows(2, 8, 1) with keys {1, 2} and resizes the data to 8 bytes (too short) and to 24 (too long). Both must throw std::invalid_argument, and I stream the byte count so a failure names its case.